The writer still walks every field of every element description when it writes a structure. That includes fields it never writes, such as those marked not-written and the skip fields. The completeness check behind omitting incomplete list entries does the same: it scans all fields just to find the required ones. The reader and the release path are getting leaner per-field walks, and the writer should match them. The goal is to make writing large messages, which can hold many list entries, cheaper per structure. The output must stay byte-for-byte the same, and the rules for failing on holes and required children must not change.

Today `ModelWriter::element` loops over all of `element.fields`. On each pass it tests `kNotWritten`, then it handles flags, then it skips `kSkip` fields. `isComplete` does a similar full loop and tests `kRequired` on every field. `list` re-reads `*field.element` and the `kOmitIncomplete` flag on each node. It then runs a switch on the hook, whose `kNone` case falls through to a separate omit-and-write step. Most descriptions carry several fields that the writer ignores, so this filtering costs something on every structure and every list entry.

The description builder is gaining precomputed index arrays. `required`/`requiredCount` already exists. `written`/`writtenCount` holds, in field order, every non-flag, non-skip field that is not `kNotWritten`, plus the flags that are not `kNotWritten`. Since that matches what the writer's filters kept, `element` can iterate `written` directly and drop both the `kNotWritten` test and the `kSkip` test. The flag branch stays where it is. Field order is preserved, so the output order does not change. The `kSkip` case in the later switch can no longer be reached. I keep it to satisfy the exhaustive switch and note that skip fields are not among the written ones. `isComplete` can walk `required` the same way the reader's `checkRequired` does. I prefer these arrays to a per-call cache in the writer because the arrays are built once at description construction. They are shared with the reader and the release path, so all three stay consistent.

In `list`, I hoist the entry element and the omit flag out of the loop. I replace the switch-plus-fallthrough with a single if/else chain: property hook, flat CTCap hook, otherwise write the entry when omission is off or the entry is complete. The behaviour of the hooks is unchanged: they run even for incomplete entries, exactly as before. A null entry still marks failure unless the entry element is `anyPage`, and is then skipped.

Edge cases to keep in mind: a flag marked `kNotWritten` must stay unwritten. A required child that is null must still fail through `isRequired`. An element with no required fields must count as complete. Tests should round-trip representative SyncML and DevInf messages and compare the bytes with the current output. They should also pin down three things: incomplete entries in an omit-incomplete list are dropped, a null entry in a SyncML list still fails, and hooked lists emit every entry.